The "has screen recording permission" flag in the window manager only learns about the permission when it probes on its own, for example half a second after the settings pane opens. The pinned-window overlays and the virtual display capture the screen all the time, so they see a grant or a revocation first, but the flag ignores them. The UI can then claim access that is gone, or ask for access already given. The flag should follow every report from those captures and publish only real changes, so listeners are not flooded with repeats.

Today the window manager keeps its own screen recording permission value. The existing test shows where it comes from: a probe when the manager starts and another one scheduled after openScreenRecordingSettings. That probe asks the screen capture for content once. After that, nothing updates the flag until the user opens the pane again. The pinned-window controller runs its own discovery, and the virtual display manager captures the shared screen on a schedule. Both find out whether capture works, but neither result reaches hasScreenRecordingPermission.

The fix is to send those reports into the same setter the probe uses, rather than adding a third polling path. The pinned controller already has a permissionStatusHandler callback, so the window manager should install a handler there that writes the flag. The virtual display manager is created fresh on each start. I have to confirm that it exposes a similar callback and that the window manager connects it every time it builds a manager, otherwise a restarted display would report to nothing. The setter must compare before it emits hasScreenRecordingPermissionChanged. Discovery fires repeatedly, so emitting on every report would churn every binding.

The edge cases come from report order and repetition. A report that matches the current value must stay silent. A run of identical reports must produce at most one emission. A revocation that shows up in the middle of a virtual display session has to flip the flag on the next capture, without waiting for a pane-open probe. A report from the pinned overlays should also not be overwritten later by a stale result from the scheduled probe. I'll look at whether the pending probe needs guarding, though the half-second delay probably keeps that harmless.

The test covers both sources in order. After the pane probe sets the flag true, I attach a QSignalSpy and feed the pinned handler true, false, false. The spy should count exactly one emission, for the single true-to-false change. Then I start the virtual display and advance the scheduler past VirtualDisplayManager::kFirstRegistrationCheck. The display's capture should bring the flag back to true. Next I withdraw the simulated permission and advance a further tenth of a second, and the flag should read false. Because the test now checks the probe, the captures and discovery together, I rename it from the once-per-trigger name to one that says the flag follows all three.

This file also drops the test that stored the shared display choice and the focus stage and checked that they reached the virtual display. That coverage moves into the virtual display test elsewhere. There, the session starts the display with the stored choices, and toggleFocusStage runs against a running manager after a second display is added. I need to make sure the fallback from a missing display to the first listed one, and the stored keys, are still asserted somewhere after the move. This file gains includes for SCOverlayController and QSignalSpy for the new assertions.